The birth information dialog only creates new charts. Once a chart exists, its birth data cannot be corrected in place, and the user has to retype everything into a new chart. We want an Edit Birth Data command that opens the dialog already filled from the active chart. Untouched place fields should keep the chart's exact values. OK should refuse data that cannot be cast while the typed input is still on screen. The dialog's Help button, currently disabled, should open the relevant guide page.

Right now CBirthInfoDlg is driven by BirthInfoContext, which carries settings, clocks, the atlas and a manual-entry prompt. Nothing in it describes an existing chart, so the dialog always starts blank. The Help button is created disabled because there has been no guide to point at. I want the context to carry an optional `editing` pointer to a ChartDescription, with null meaning a new chart. When it is set, the constructor retitles the dialog to "Edit Birth Information" and calls a new fillFrom to populate the fields.

The place fields need care. If I fill latitude, longitude, time zone and zone as formatted text and then parse that text back, rounding could move the chart even when the user changed nothing. So I remember what each field showed in filledLatitude_, filledLongitude_, filledTimeZone_ and filledZone_. When OK is pressed, a field whose text still matches its remembered value keeps the chart's original number.

For validation I add a castChart callback that returns an engine::ChartStatus. This lets OK reject data that cannot be cast while the dialog is still open, instead of the failure turning up after it closes. The app implements this through tryCast. Help goes through an injectable showHelp callback and falls back to showUserGuide with kBirthDataHelpPage. The dropped shownYearForDays declaration probably needs a check that no remaining code still uses it. Tests should cover four things: an unchanged edit round-trips the exact coordinates, a failing castChart keeps the dialog open with its input intact, Help calls the injected callback with the page name, and the title changes in edit mode.